The watcher prints one line per change to stdout and to its log, and scripts read that output line by line. When an archive's file name contains a line break, for example "x.zip : Unzipped" followed by a newline and "q.zip", the output gains a line that reads as a successful extraction of x.zip, which never happened. This is a reported problem. Until a fix lands, the test suite should reproduce it and keep it visibly tracked.

When the watcher reports a change, it probably writes the archive's full path followed by a status such as kUnzipped, to stdout and to the file given with --log. Nothing escapes control characters in the path. So a name with an embedded newline splits into two output lines. The first can match exactly what a script expects for a real success. A consumer cannot tell that line from a genuine one.

I'm not fixing the escaping here. I'm pinning the reported behaviour with a test marked as an expected failure. The file gets its bytes under root_, a non-archive beginning with "PK", and is then renamed into in_ under the newline name so it arrives in one step. I then drop next.zip and wait for its success line. That gives me a barrier: by then the watcher has handled the odd file, whether it failed to extract or not, and I don't depend on timing. After terminating, I gather stdout lines and log lines, reading the log through an istringstream, which needs <sstream>, and skipping "Monitoring " lines. Anything that doesn't start with the watched folder is forged, and so is a line exactly equal to the folder plus "x.zip" plus kUnzipped.

I use QEXPECT_FAIL with Abort so the suite stays green while the problem is still recorded. Once output escapes control characters, Qt will report an unexpected pass. That tells whoever fixes it to drop the marker, and the test then guards the behaviour for good.